When OCR reads a lab report value like "3,4" or "34,0", it sometimes drops the decimal comma or point, so "3,4" comes out as "34". The picture still shows the mark. Recover that separator so values aren't silently multiplied by ten or more.

In TLettore::Leggi, each read word gets its utf8 and fiducia settled. Then words like "0,2-1,5" are split into several boxes by their letters. Nothing looks back at the ink to see whether a digit run lost its separator. The tiny comma or point is a mark OCR sometimes drops, and a dropped one turns "3,4" into "34", a wrong value. I'll add a step right after the text is settled and before the split. It runs only when the grey image (grigia) exists. For each TLetta it hands the text, the inchiostro predicate and the box x0,y0,x1,y1 to a new Decimali::Ritrovato. Keeping this in its own unit lets it be tested with a synthetic ink function rather than real pages.

Ritrovato must be conservative. It should act only when the digits it finds in the box match the word's figures, and when exactly one small mark sits low between two figures. A tail below the foot becomes a comma, a dot on the baseline becomes a point. It should refuse on noise specks, high marks like quotes, the next line's ink, a mark touching a figure, two candidate marks, words that already have a separator, and non-numbers like "Negativo". The tests pin each of these down, including a comma tail that extends below OCR's box.